kenv shell-init can only print the lines that load the variables, so users must edit their start-up files by hand. I want `kenv shell-init --install` and `--uninstall` to add or remove those lines for one or several shells at once. That needs `--shell` to be accepted more than once.

Today the argument parser stores each valued option in `Args::values`, a map in which the last occurrence wins. So `--shell bash --shell zsh` silently becomes just zsh. For install and uninstall, users need to name several shells, either by repeating `--shell` or with commas. The command therefore needs every value in the order given. I keep the map so that `value()` still returns the last one for existing callers. Next to it I record each (name, value) pair in a new ordered list, and `every_value(name)` filters that list. A multimap would also work, but an ordered vector of pairs keeps the order across all options and is simpler to read.

`take_long_option` has to append to the list whenever it sets a value, for both the inline `--shell=x` form and the separate-word form. Whether short options that carry values exist still needs a look. A test should check that repeated `--shell` yields every value in order, that `value()` still gives the last, and that an option never given returns an empty vector. Splitting on commas probably belongs to the shell-init command, not the parser.